When a DXF save fails partway through, the reason it gives is not always the real one. A short or failed write is reported only through the device's error string, or as a guess that the disk may be full. Saves should report the actual cause of a failed write, the same way the other file writers in the desktop platform do.

Today DxfOutput::send writes its whole buffer with one device_->write call and compares the result with the size. On a mismatch it takes device_->errorString(), and if that is empty it falls back to "the disk may be full". A short write that is not an error, such as a partial write on an unbuffered device, is therefore treated as a failure with a guessed reason, and the rest of the bytes are never retried. The DXF save path is about to open its QSaveFile unbuffered, so this single-write assumption matters more. The CSV and CP949 writers are moving to a shared helper in platform/desktop/WholeFileWrite.h, and I want DXF to use the same helper. It is probably desktop::WriteWhole, which writes the whole byte view and returns an empty string on success or the reason on failure.

I replace the manual check with failure_ = desktop::WriteWhole(*device_, QByteArrayView(out_.data(), size)). The early returns stay as they are, and so do the buffer clear and the return of failure_.isEmpty(). One point still needs a look: WriteWhole should never return an empty reason when a write fails, since the old fallback message goes away. Tests should cover a device that accepts only part of each write, to confirm everything still arrives, and a device that fails, to confirm its reason reaches failure_.